The host and user CLI commands each carry their own copy of the same action dispatch: add, edit, delete, --help, and the usage errors. Any fix or wording change has to be made twice. I want one shared dispatch for both commands, with behaviour unchanged for script users.

Today CliHosts::run and CliUsers::run are nearly identical. Each reads the first argument as the action and hands the rest to add, edit or remove. On --help each prints CliHelp::command for its noun. For an empty or unknown action each throws CliError::usage with a message built from that noun. Only the noun, "host" or "user", differs. Each class also stores its own CliContext reference. I'll pull that logic into a base class, CliRecordCommand, which takes the context and the noun. It owns run and exposes add, edit and remove as virtuals, which each header overrides privately. I prefer this to a free helper function because the three handlers already match in signature, and virtual dispatch keeps each header small.

The base run needs to reproduce the old messages exactly, substituting the noun, including the two distinct texts for an empty action and an unknown one. The add, edit and remove bodies probably still use m_context, so the base has to expose that member as protected under the same name. Callers that construct these classes and call run should keep compiling. Tests should pin down, for both nouns, that add, edit and delete route to the right handler, that --help returns ExitOk, and that the exact usage text comes back for an empty action and for a bogus one.